The loopback latency test keeps its own private JACK server: it spawns jackd on the dummy backend under a name of its own, waits until the server will accept a client, and shuts it down afterwards. All of this code lives inside that one test file, along with the client-joining code. Other integration tests that want to talk to JACK without meeting a user's running server, or each other's, would have to copy it. The wanted outcome is that any integration test can bring up the same isolated server and join it the same way, with the current test behaving exactly as before.

Today the loopback test file defines a JackServer class in its anonymous namespace. Its constructor sets JACK_NO_AUDIO_RESERVATION and calls posix_spawnp to start jackd with --no-realtime, --silent, a chosen name, the dummy driver, kRate 48000 and kPeriod 1024. Its destructor sends SIGTERM, polls waitpid for a while, and then falls back to SIGKILL. Its wait_ready method probes by opening a client with JackNoStartServer | JackServerName. The file-local wire_loopback repeats that same jack_client_open call with the same options and an unused status. Nothing here is specific to loopback latency, so it all belongs in a shared test header.

I plan to move the class unchanged into a header under integration/ and give it kRate and kPeriod as static constexpr members, so that the rate and period used to launch the server stay tied to the class. This test then reads its own kRate and kPeriod from JackServer, so its expectations cannot drift from the server's settings. I also want one inline helper that joins a named server without ever starting one and returns null when joining fails. Both wait_ready and wire_loopback can use it. A fixture base class is another option, but a plain class plus a free function lets each test keep its own gtest structure, and it matches how the class is already used.

Because the class moves from an anonymous namespace into korvane and sits in a header, the header needs inline functions and `extern char** environ`. The signal, spawn and wait includes go with it, and the test file can drop them. The test still uses unistd.h and std::chrono/thread, so I'm keeping those includes there. Two classes named JackServer can no longer coexist in one test binary's korvane namespace, but that matters only if some other code probably defines its own JackServer, which is worth a quick look. The build rules for the integration tests probably need the include path that makes "integration/jack_server.h" resolve.

The behaviour should not change at all: the same argv, the same probe and wire client names, and the same timeouts. So the existing loopback test, which checks that a recording lands at the offset that the stamps predict, is the pin. It should pass as it does now and still skip or fail the same way when jackd is missing, because the spawn failure path still leaves pid_ at 0 and wait_ready returns false.